Each zone candidate is read twice, once each way along its axis, and today each reading samples the page afresh. When a candidate needs the middle colour channel, that means up to four page samplings. That cost is paid on every candidate of every pass. A candidate whose first upright image holds no line sets is still sampled and searched the other way, though the same rows cannot hold print turned over. I want the other-way reading to cost less, with no loss in what is read. The corners reported for the zone must still land in the right places on the page at every right-angle turn.

Today, in ReadPage, the loop over candidates runs sign over 1 and -1. Each time it calls TurnUpright on the grey page. If the colour page gives enough MiddleContrastGain, it calls TurnUpright again on the middle channel. So the second direction repeats the whole warp, and may repeat the channel decision too. The loop in the cell-gathering tool has the same shape. Apart from where the sampling grid falls, a working pixel over, the only difference between the two directions is a half turn of the same rectangle. I can rotate the first Upright's grey by 180 degrees instead of going back to the page. The turned reading then also keeps whatever channel the first one chose, so the contrast gain need not be measured twice.

I considered rotating the ink image along with the grey, but that would be slightly wrong. The opening's structuring square is anchored at its corner, so ink computed on the turned grey sits a pixel away from where rotated ink would sit. I'd rather recompute it with InkOf, honouring throughTexture as for u, and find the line sets again with FindLineSets. The page map must turn too. Pixel (x, y) of the turned image is pixel (cols-1-x, rows-1-y) of the original. So toPage becomes u.toPage composed with that flip-and-shift matrix. scale stays and dir is negated. This differs from what TurnUpright would give for the other sign only in the sampling grid, which stands a working pixel over. The header comment should say so.

The loop becomes two passes, around false then true, over one Upright held outside. The deadline and setsLeft checks stay at the top of each pass. The kMaxLineSets clearing still applies to both. After normalising, if u has no line sets I break instead of reading. This skips the around pass entirely, since the same rows hold the same print either way. It also means a candidate whose sets were cleared for being too many is not tried turned over. I think that is right, because the count of rows does not change with the half turn. The normalise timing now covers the cheaper rotation, so those times will drop. The tool's loop needs the same rewrite so the cells it gathers match what the reader sees. TurnAround must be declared in the header for it.

The risk is the corner mapping: an off-by-one or a missing flip in toPage would report the zone in the wrong place only when read the other way round. The test should read the sample page at all four RotateFlip turns. It takes the corners from turn 0 and checks that each turn's corners match the rotated originals within a few pixels. The 180-degree case exercises the half-turn mapping directly.